When a --set override is rejected, the usage error quotes the section, key or value in Shift_JIS. That is the internal form after parsing, so on a UTF-8 terminal anything in Japanese shows up garbled. For example, --set DICTIONARY/DIC_PATTERN=二 or --set 設定/キー=1 produces unreadable text. The error should quote what the user typed, as they typed it, so they can see which part was wrong.

ApplyOverrides loops over every --set argument. It formats kBadSetting with the raw argument, kUnknownSetting with split->section and split->key, and kSettingNotInteger with those two plus split->value. By this point the arguments are already Shift_JIS, which is why Japanese text prints as mojibake. The settings machinery works in Shift_JIS, so I leave the parsed values alone. Converting back to UTF-8 for display is enough, and common::Cp932ToUtf8 already does that. I'll add a small helper, Shown, that converts each quoted piece. If the conversion returns nothing it falls back to the original bytes, so a message always comes out. ASCII text passes through unchanged, so the existing messages such as NOSUCH/KEY and 'two' should stay exactly as they are.

I convert each fragment separately rather than the finished message. The message template itself is probably held in a different encoding, so converting after formatting would mangle the template text. Tests should cover three cases. A non-integer Japanese value should give "wants an integer, not '二'". An unknown Japanese section and key should give "no setting 設定/キー". A malformed "漢字=1" should be echoed back intact. The existing test for a value that Shift_JIS cannot represent should still give its own error.